The code that records ledger history builds its entries with C++20 designated initializers such as `{.action = ..., .record = ..., .after = ...}`. That ties these files to compilers and standard settings that accept that syntax. I want every place that records an add, change, delete, import, pay, unpay or restore to build without it. The recorded history must stay exactly the same: same actions, record ids, before and after values, and restore links. While touching these files, bring their layout in line with the project's clang-format output so later changes produce clean formatting diffs.

Today each write in the store hands `note()` an entry built inline with named fields. `addExpense` sets action, record and after. `changeExpense` sets all four value fields. `removeExpense` and `removeReimbursement` set action, record and before. The import path sets only action and after, and `restoreExpense` sets action, record, after and restores. Every field left out falls back to the struct's defaults: id 0, empty `at` and `by`, no record, `before` and `after` both `QJsonValue::Null`, and no restores. `id`, `at` and `by` are always left out because they are filled when the entry is written. The designated syntax is the only thing here that needs C++20, so it is what has to go.

The code offers a few ways to remove it. One is positional brace initialization, as `entryOf` already uses. That would force every call site to spell out the leading `id` and `at` placeholders just to reach `action`, and it would break silently if the field order ever changed. Another is assigning fields one by one on a default-constructed entry at each call site, which is verbose and repeats the same few lines in every write.

I prefer one static factory on `HistoryEntry`, `made`. Its parameters follow the order the call sites think in: action, record, before, after, restores. Every parameter after action gets the same default the struct member has. The common shapes then stay short: a delete passes action, id and before; a pay passes `QJsonValue::Null` for before and then after. The factory returns an entry with no id, time or author, which matches what `note()` receives now. I define it next to the `actions` list in the history source file.

The edge cases are in the defaults. The import passes `{}` for the record, which must stay an empty optional and must not become id 0. `restoreExpense` now gives before explicitly as `QJsonValue::Null`, after as the old entry's before, and restores as the old entry's id. Those match what the named-field version produced. `restoreQuestion` and `line` read `after.isNull()` and `restores`, so getting those two wrong would change what users see. The audit call in `LedgerStore::audit` and any other `note()` callers in the project probably use the same syntax and still need a look. The header also has to declare `made` with its default arguments.

The formatting part only rewraps expressions: the `actions` table, `reimbursement`, `expenseWords`, the record count in `words`, `line`, `restoreQuestion`, the JSON writer in `json`, and in the store `entryOf`, `holds` and the `history` scan lambda. None of these should change behaviour. In `json` I have to keep every separator string exactly as it is, because other tools may read that output. The `{"id": ..., "at": ...}` field order and the conditional `restores` suffix stay the same.

A test should record one of each action through the store and read the history back. It should check that action, record, before, after and restores are identical to what was recorded before. In particular, an import should have a null record and null before, and a restore should point at the right entry id with the old before as its after. A direct check of `made` with only an action should confirm id 0, empty `at` and `by`, and null values. Comparing `json()` output for a fixed entry against a stored string would pin the formatting-only edits.